The main broadcast window is locked to a fixed size. Today's timetable columns are set to fixed widths, so long song-list paths and column titles get cut off. The window should open large enough to show every column whole. It should also be resizable and maximisable, with the timetable and the playing-songs list growing along with it.

Right now the constructor calls setFixedSize(800, 570), offers only minimize and close buttons, and places every child with hard-coded geometry. The toolbar sits at 6,1 and the date label at 643,16, and the toolbar buttons are fixed at 79×21. The grid's columns are pinned at 60 and 305 pixels. So when a path is longer than 305 pixels it is cut, and the user cannot enlarge the window to see it. The real cause is absolute positioning. Making a few numbers bigger would only move the problem.

I'm going to replace the absolute geometry with layouts. A splitter, m_panes, holds today's timetable on one side and the right-hand "正在播放的歌曲：" column, m_playingPane, on the other, and both get stretched. The window gets max buttons, and a public defaultSize of 980×640 replaces the fixed size so tests can refer to it. The button and clock minimums need to stay in place so nothing collapses.

Column widths should come from a shared helper in the grid-utilities file. It sizes each column to fit its contents and lets the path column stretch with middle elision. The old test that checks exact column widths has to go. In its place, a test should check that at defaultSize every visible column fits its header and its widest value without a horizontal scrollbar. After resizing the window larger, the grid and ListBox5 should both have grown.